Several zelctl sources pull in CLI11, including the j1939 tools file, and CLI11 is the heaviest thing zelctl compiles. Build times suffer, and each subcommand's work is tied to the parser. The whole command line should be defined in one place, the only source that includes CLI11. Each subcommand's work should take plain options. Command-line behaviour must stay unchanged.

Today the j1939 tools source includes CLI/CLI.hpp only so that AddJ1939Command can register the "j1939" subcommand. That command has the tool positional checked by IsMember, the pgn positional, --to, --source, -t/--listen bounded by Range(0.05, 3600.0), and --json. The header forward-declares CLI::App for that one function. Every change to the file recompiles the heavy CLI11 header. RunJ1939Tool already takes a plain J1939ToolOptions, so the parsing is the only coupling. I am moving AddJ1939Command as-is into the main zelctl source as a file-local function, qualifying J1939ToolOptions with zel::ctl. I am also dropping the include here and the declaration plus the CLI forward declaration from j1939_tools.h.

uds and setup need the same treatment. Uds is harder: RunUds decides the request by testing subcommand pointers, so I am giving UdsOptions a Request enum set by each subcommand's callback. Setup becomes RunSetup(SetupOptions). Probably no other source includes CLI11, but that still needs a check. Tests should pin down that help text, defaults, and the range and member checks for j1939 stay the same after the move.